Several test fixtures that start the whole program each carry their own copy of the same start and clean-up code. They hold the default command line "-DL D -PL D" and the application object, run InitInstance with that command line, and on tear-down destroy the main window, drop the app and take the pending quit message. The copies can drift apart, and every new fixture has to copy them again. The program-start tests and the order-view window tests should share one common way to start the program and clean up after it, and they should keep behaving as they do today.

Right now ProgramStart derives from protocol_testing::ProtocolTest and keeps m_commandLine and m_app itself. Run writes the settings file when settings are given, builds CProtocolApp from Facts(), points m_lpCmdLine at the command line and returns InitInstance. Frame() casts m_pMainWnd to CMainFrame. TearDown destroys the main window if there is one, resets the app, calls TakeQuitMessage, clears ThePartsInfoCalls, then calls ProtocolTest::TearDown. OrderViewWindow in the other test file repeats nearly all of this. The real differences are that it always writes its own settings file, may remove V4Preise.ini, asserts on InitInstance, stores the frame and view, and does not clear ThePartsInfoCalls.

I want one shared fixture, ProtocolProgramTest, built on ProtocolTest. It will own the command line and the app, and give StartProgram(), Frame() and the tear-down. Both fixtures then derive from it. I prefer this to a free helper function because tear-down order matters: the window has to go, the quit message has to be taken, and only then should ProtocolTest clean up. A base class TearDown keeps that order in one place.

ProgramStart::SetUp still calls ProtocolTest::SetUp, which is fine as long as the new layer adds no SetUp of its own. I should check that. In TearDown, ThePartsInfoCalls now gets cleared after the base tear-down runs, not before it. I think nothing in the base reads those calls, but I need to check that. The existing tests are enough to pin this down: they should pass unchanged, and a fixture whose program never starts should still tear down cleanly with a null app.